When the folder selected in the folder tree, or a folder above it, is deleted from outside, the tree's refresh of its parent can go wrong. The selection moves up to the parent, but afterwards the parent can lose folders that still exist or show some folders twice. The selection should still land on the parent, and the parent's children should match the folders on disk exactly, each shown once, so the tree can be trusted after outside deletions.

Today SyncChildren first walks the node's children and records each name in `shown` and the rows of vanished ones in `gone`. Only then does it check whether the current item sits under a gone row and, if so, call Select(node). Selecting the parent changes the shown folder, and that folder change syncs this very node on the way. So by the time I delete the recorded rows, the re-entrant sync has already removed or added children. The saved row numbers and names are stale: the wrong nodes get deleted, and names added by the inner pass get added again by this one.

The fix is about order. I move the selection step ahead of any snapshot: find the child that is above or equal to the current item, and if that child is gone, select the node. Only after that do I build `shown` and `gone`, re-reading currentItem() since it may have moved. The "is it gone" test is needed in both places, so I put it in one lambda. It keeps the rule of matching on the node's own Name() rather than its text, which shows U+FFFD for undecodable bytes, and of treating a hidden folder picked by path as present while DirectoryExists holds. I take the persistent index before the selection, because the inner sync could remove the node itself. If ItemOf(keep) comes back empty, I return straight away.

A test should select a subfolder that has siblings, delete it from outside, and check that the selection is on the parent and that the remaining siblings are each listed exactly once.